Every log line currently costs an extra folder-existence check on top of the write, even though the log folder almost always exists already. Writing a line should normally take one file call. The folder must still be created again if it goes missing.

Right now WriteLogLine takes LogMutex, builds the folder path, calls EnsureFolder, and then appends to folder + L"Quarvel.log". EnsureFolder always starts with a PathExists query, so each line costs a filesystem check before the append, all while the lock is held. I want to try the append first and fall back only when it fails. If the append succeeds, I return. If it fails and PathExists says the folder is there, the failure has some other cause, so I return without retrying. Otherwise I call CreateFolderTree and retry once if that works. This relies on AppendToFile reporting success as a bool, which I should confirm.

I also compute the folder and file strings before taking the lock. The file name literal is duplicated in LogFilePath, so it should become one shared name. Tests should check three cases: the first line is written when the folder is absent, a folder deleted mid-run is recreated on the next line, and a failing append into an existing folder is not retried.